Byte answers from native commands currently reach the page as a script holding every byte as a decimal number in an array literal. For large payloads that script is bulky and slow. Bytes should travel in a compact form and still arrive in the page as an ArrayBuffer.

Today run_callback_script turns a byte body into `new Uint8Array([...]).buffer`, writing each byte as a decimal number with commas between them. It then hands that expression to `runCallback`. A byte can cost up to four characters this way. Base64 costs four characters per three bytes, and its alphabet has no quote or backslash, so the text can sit inside a plain double-quoted string with no escaping. I'll add an `append_base64` helper that writes straight into the script string, reserving (n+2)/3*4 plus a little extra first. The script then calls a separate `runCallbackWithBytes(id, "…")` entry point, so the shell's page script does the decoding itself.

That decoder lives in the page scripts and needs a look there. It must not depend on `atob` or `Uint8Array.fromBase64`, which the page can overwrite. The unit test should pin the exact script for {0,255}, which is "AP8=", the padding case. It should keep the max id 4294967295 and keep the JSON path unchanged. An end-to-end test should overwrite both decoders in the page, then check that an image rgba answer still comes back as the same bytes in an ArrayBuffer.